The write-failure tests cover only rows posted one at a time. When the file-size limit is hit, they check that the earlier rows survive, that the error reads "Cannot write table 'TEMPAMORT.DBF': File too large", and that the refused row leaves nothing behind. Tables can also take many rows in one batch, and nothing checks that path when the disk fills. A batch cut partway through, one that misses only its end mark, or a first batch that cannot fit at all must each add nothing and leave every earlier batch whole. These cases need the same coverage.

Today the child in `appendUntilFull` opens the amortization table and calls `writeAmortRow` for rows 1 to 1000. After each successful post it records that row as `posted`, then reports the count, the error text and the record count on the pipe. The parent checks that `posted` and the stored count both match the expected value, and that nothing of the refused row lies past the end mark. That is exactly the single-post path. A batch append writes many records and then one end mark and header update, so it can fail in places a single post cannot reach. I want the same assertions to apply to that path.

I will add a `batch` field to `FullDisk` and pass it through to `appendUntilFull`. The loop then steps `n` by `batch`. When `batch` is 1 it still calls `writeAmortRow`, so the four existing cases exercise exactly the code they did before and only gain a `1` in their initializers. Otherwise it calls the shared helper that appends rows `n` to `n + batch - 1` in one go. I could route batch 1 through the batch helper too, but then the single-post path would lose its own coverage. After each success, `posted` becomes `n + batch - 1`, so it counts rows, not batches, and the expected values and the `recordCount` check keep their meaning. The comment about the failed post becomes one about the failed append. The expected error text is unchanged, and I expect the batch path to report it identically. If it does not, the test should say so.

The new cases follow from the arithmetic already written down. The header is 258 bytes and a row is 73. With 4096 bytes and batches of 10, five batches fit and the sixth is cut after row 52, so 50 rows remain. 1717 is 258 + 73 * 20 - 1, so the second batch's rows fit but its end mark does not, leaving 10. 1718 holds two batches exactly, and the third finds no room, leaving 20. A single batch of 1000 cannot fit in 4096 bytes, so the result is 0. The step sizes divide 1000 evenly, so the loop never asks for rows past 1000. A batch of 1000 runs just one iteration.

Supporting this means splitting the field-setting out of `writeAmortRow` into a fill function that the batch helper can call per record, and declaring both in the shared test header. The kill-during-post test probably becomes parameterized on batch size in the same spirit. The two-copies test gains a check that a 360-row batch reaches an open preview in the other copy whole.

What the test must pin down is all-or-nothing behaviour at the limit. The reported row count is a whole number of batches. The stored record count equals it. No bytes of the refused batch sit behind the end mark, whether the batch broke mid-row, missed only its end mark, or never started.